When an encryption or decryption run stops part way, for example because a write fails on a full disk, the file is left half transformed. Today the key editor decides between ENC and DEC only from whether the file carries the marker, so it can offer the opposite operation and say nothing about the interruption. The user should be told that the run is unfinished, with the start button still offering the same operation, so that entering the same key completes the file to exactly what a full run would have produced.

Today the key editor picks its start label and its operation mark from `entry.encrypted` alone: a marked file shows the decrypt tag and an unmarked one the encrypt tag. A file with an unfinished encryption now counts as marked, so this would flip the button to DEC and invite the wrong key action. The entry has to say which run comes next instead of me inferring it from the marker. I will use `entry.nextRunEncrypts()` in both `drawStartLabel` and `showForEntry`, with index 0 for encrypt and 1 for decrypt. That keeps OperationTags and OperationNames indexed as before. Special-casing `unfinished` at each call site is the other option, but it would spread the rule across the code.

The status area should also name the unfinished state. When the entry's `unfinished` is not `UnfinishedRun::None`, line 0 gets "Unfinished encryption: the same key finishes it" or "Unfinished decryption: the same key finishes it", picked by the mark. A problem passed in by the caller still wins, because that is the more urgent news. When there is no problem and no unfinished run, the line stays blank as before. Line 1 keeps its operation name and masked size, now from the corrected mark.

`openSelectedFile` now takes an `OpenPurpose`. The editor's first open only reads, so it passes `OpenPurpose::Read`. That way viewing never touches the file's mode, and mode changes stay with the runs that write. The statistics and erase callers change to match, elsewhere. A test should pin down the interrupted-write case. After the failure, the entry is marked, `unfinished` is Encryption, the label still reads Encrypt, and a second run with the same key finishes the file to exactly the bytes of a complete run and clears `unfinished`.